Every line the event log takes is written to the file with its own write call. With a thousand modems attached, those writes take most of the program's system time. The log should batch the lines of one turn of the event loop and write them together, in order, when the loop is about to wait. A large burst should still go out without waiting for that. Nothing may be lost on a clean close, an abort (qFatal, std::terminate) or a crash. A disk that fills part-way through a batch should keep whole lines only, and the rest should be reported as lost lines already are.

Today PrintMessage formats a line and appends it to EventLogHandle at once, through Append. Append writes a whole line or nothing and returns the error that kept it out. The tests rely on this: they read the file straight after PrintMessage and expect to see the line. Lost lines are counted through LoseLine, and the next line that fits carries a "CH: N log lines lost" notice. Rotation compares the cached size_ with the limit. The per-line write is the cost to remove. Each modem event logs a line, so system call count grows with traffic.

I'll keep the lines in a pending string in memory, plus a record of where each one ends and whether it is the loss notice and with what count. Flushing hooks QAbstractEventDispatcher::aboutToBlock, so one turn's lines go out in one WriteAll. A timer or a deferred call would also work, but aboutToBlock ties the write to the turn that is ending. Some loops never block, such as a yield inside a delay, so I also connect awake. If there is no dispatcher yet, the lines wait until a later call finds one, until the buffer reaches 64 KB, or until the close. Flush has to run before rotation, in CloseLog, and in the destructor, and the destructor must disconnect first.

Partial writes are the tricky edge case. Today Append keeps whole lines only. With a batch, a full disk can stop the write in the middle of a line. I'll record the file size before the write. When a fragment ends up in the file, I'll ftruncate back to the last whole line that fit. If that fails, I'll set sizeHandle_ to -1 so the cached size is no longer trusted. Every queued line past the kept point is handled the way single lines are: a loss line adds its count to lostLines_, and any other line goes through LoseLine with the errno. That way the stderr message and the "N log lines lost" text stay as they are now. For an abort or a crash, WriteOnAbnormalEnd installs sigaction handlers for SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE. The handlers write the pending bytes and then re-raise with the saved action. The buffer is reserved up front so a crash never finds it mid-reallocation.

Code that reads the log file right after printing will now see nothing. In the tests here, Log() becomes a helper that calls Flush first. The rotation and failed-move tests call Flush before checking file sizes. The MainForm and Settings tests need a LogText helper that flushes through form->EventLog. Other readers in the project probably need a look too.

The new tests should pin down several things. Lines are absent before the turn ends and present in order after it, with their own timestamps. A burst of 999-character lines first shows up when the pending text reaches 64 KB, at 64 KB divided by the line size, plus one lines. CloseLog writes the remainder and leaves EventLogHandle at -1. A disk with room for two lines and ten spare bytes keeps exactly two whole lines, reports EFBIG once on stderr, and the next line tells of three lost. Each death case (abort, qFatal, terminate, a bad write, SIGBUS) must leave both queued lines in the file.

I need to check that EXPECT_DEATH forks and exits in the child so that the parent's file handle and state stay usable. The loop in the abnormal-end test calls CloseLog before each case, and the fake clock keeps the timestamps fixed.